The checker says nothing when one word belongs to two names: a synonym given to two items, a verb's synonym that is another verb, an item's inventory SYNONYMS entry that is another item's name, or a synonym that is one of the game's own verbs. The game reads such a word as only one of the two, so players' commands reach the wrong thing and authors never learn why. The checker should report each such word as an error, naming where the word was first claimed, or saying it is a verb of the game. The bundled adventures should still check clean.

Today the dictionary check looks at ignored words and at each synonym on its own. Nothing compares the words across names. A word listed under two verbs, or under a verb and one of the built-in verbs, passes without comment. The test fixtures already hold a case: the castello test adventure gives VAI the synonym NORD, and NORD is a verb of the game's. The clean-adventures test now expects castello to report only the SCUDO warning with status 0, and that expectation has to change.

I want one pass that builds a table of words to owning names for each dictionary section, VERBS, ITEMS and ADVERBS, and flags any word whose owner is already a different name. The tables stay separate per section and are not one shared table. The parser probably reads verbs and items in different slots of a command, so the same word as a verb and as an item is not a clash. Flagging it would produce noise. The verbs table is seeded first from World::builtInVerbs with an empty location. Any author word that hits one of those is then reported as ", un verbo del gioco" and not with a file and line. Inventory sections feed the items table too: the section name itself and every word of its SYNONYMS key. An item defined both in the dictionary's ITEMS and as an inventory section shares a name, so it is not reported.

The first claim wins and every later one is reported at its own place, pointing back to the first as "NAME (file:line)". Each finding is an error, not a warning, because the game really does lose one meaning. A repeat within the same name is skipped on purpose. That covers a name listed among its own synonyms, or an inventory item echoing its dictionary entry. The message text goes into T beside the other checker strings: "parola di due nomi: '", "' e' gia' di ", the closing clause, and the game-verb suffix. The new check runs from check() after checkIgnored.

In the clean-adventures test, I replace the castello special case with a small map of test adventures that are odd on purpose, keyed by name, each with its full expected output. Only the non-bundled set consults it, so every bundled adventure must still print "nessun problema trovato" and exit 0. An entry in the map must exit 1. castello's expected text becomes the NORD error at castello.dictionary:9, then the SCUDO warning, then "1 errore, 1 avviso".

A new test, WordsOfTwoNames, edits a copy of torre so it hits each kind once. GUARDA gains "suona", which is the verb SUONA, and "salva", a game verb. CAMPANA gains "lume", already LANTERNA's. A hidden inventory item gains SYNONYMS "porta, chiave", where PORTA is a dictionary item.

The test pins the exact four lines with their places, and the "4 errori" summary with status 1. It also shows that "chiave" is not reported when it is that item's own name. I still need to check that the line numbers in the expected text match the fixture as it is now.